A karaoke host can only play the open folder in order and cannot line up songs from elsewhere with each singer's name. Hosts want a queue of singers' songs that plays before the folder goes on where it was, and that is still there after a restart.

The session already has a song memory, built in the constructor when `setup_.songMemory` is set. Today the destructor is defaulted, so members are destroyed in reverse order of declaration. The queue is to be kept in that memory, and the kept queue has to be read back when a session starts. I call `readStoredQueue()` in the constructor right after `memory_` is created. The test waits on `queueChanged` inside the event loop, so the read probably comes back asynchronously from the memory's worker and must not block construction.

Because the worker may still be writing the queue back when the session goes away, I write the destructor out and reset `memory_` first. That stops the worker before `queue_` and the other members it might touch are destroyed. Relying on declaration order is fragile here, because `queue_` is declared after `memory_` and would be destroyed before it. The test should rebuild the session after a reset and pin down that the queue comes back in the same order, with the same singers and files.